A document's stored pictures can claim huge dimensions in their headers, and today the only way to learn a picture's size is to decode it fully. Documents whose pictures would exceed a decoded-memory budget should be refused from the headers alone, before any pixels are decoded, and the refusal should name the limit.

In the DDS reader, ReadDds checks the header inline: magic, length at least 4 plus kHeaderSize, header size field equal to kHeaderSize, and a pixel-format size of 32. If any of these fails it reports "not a DDS file". Nothing can give a DDS picture's width and height without going through the full read. For a header-only size query I need that same validation, so I move the condition into a file-local HasDdsHeader and have ReadDds call it. The error text stays the same. ReadDdsSize then returns height from offset 12 and width from offset 16 as a PictureSize, or nothing when the header check fails. The sizes are taken as stated, with no dimension cap applied here.

The generic ReadPictureSize sends DDS to this function and everything else to stbi_info_from_memory. The document budget check probably sums DecodedBytes over every stored picture. A test should check three things. A record exactly at the budget is read. One byte over is refused, naming the limit. A BMP truncated to its 54-byte header claiming 8000 by 8000 is refused before anything is decoded.